The command-line tool supports English and Japanese (`--lang en|ja`), but some usage errors are always printed in English. These are the "takes no arguments" message and the complaints about invalid `--rate` and `--lang` values. They should appear in the user's chosen language, so that a Japanese-language session does not switch to English when the user makes a typing mistake.

In `CliContext`, `takesNoArguments` builds its message with a hard-coded `QStringLiteral` that says the command takes no arguments and quotes the first positional. `applyGlobalOptions` likewise passes fixed English strings to `printUsageError` when the rate is not one `rateIndexFor` accepts, or when `lang` is set to something other than "en" or "ja". The rest of the CLI probably already looks up localized text by language, so these three messages are the ones left out. I'll route them through the existing `cliText(line.languageIndex(), ...)` lookup with new `CliText` entries (TakesNoArguments, RateValues, LangValues) and not translate inline. That keeps every string in one table.

The TakesNoArguments text must keep the `%1`/`%2` placeholders so `.arg(command, first positional)` still fills them. The Japanese version may put them in a different order, which is fine. The language index must come from the command line itself, not `m_options.lang`. The lang check is exactly the case where that value is invalid, so `languageIndex()` probably needs a defined fallback for a bad `--lang`, and that needs a look. The `cliText` table needs the new entries in both languages. Tests should check each error in both languages, plus the output when `--lang` is invalid.